The link bench tests should be able to check that the library's own threads sleep while a link is idle instead of waking over and over. The in-process test peer runs its own threads, which wake every 100 ms by design. Today nothing lets a test tell those threads apart from the library's when it looks at the process's threads, so any such check would be distorted by the peer.

LinkBenchPeer runs an acceptor thread in acceptLoop and one thread per connection in serve. Both loops poll with a kPollMs bound so they notice stop_. That is fine for a test peer, but it means they keep waking up. The library side is moving to streams that really sleep and a USB event loop that waits up to 10000 ms, so a test will probably walk /proc/self/task and look at each thread's activity. To skip the peer's threads it needs their ids. std::thread::id and pthread_t do not match the numeric directory names there, so each thread records its kernel id through syscall(SYS_gettid) when it starts. I store it as a decimal string in a std::set under the existing mutex_, so isPeerThread can be compared directly with a directory entry name.

One edge case: a thread is registered only once its function runs. A test should therefore sample only after the connection is established. The set is never pruned, so a reused tid from a finished serve thread could be misread, but that is unlikely within one test. The test should pin down that, once the link is idle, the threads that are not peer threads show almost no wakeups over a window much longer than kPollMs.